Disabled toolbar buttons look almost the same as enabled ones. This is worst for the mostly white and grey pictures such as copy, paste and printer, because the style's disabled look only greys the picture. A user cannot tell that a button does nothing. Disabled pictures should be clearly faded and grey at every size.

Today paintedIcon draws each picture on the 16 x 16 grid at several sizes and adds only the Normal pixmap to the QIcon. For the disabled state, Qt falls back to the style's generated pixmap. That only desaturates the picture, so an icon that is already near-white and grey barely changes. I could tweak the palette or rely on the style, but that varies by platform. It is more predictable to supply our own pixmap for QIcon::Disabled at each size we already render.

The disabled look converts to ARGB32 and maps every pixel to a grey of 128 plus half its qGray value, which lifts and compresses the tones. It then scales alpha to 45 percent, so the result is both light and faint. Converting the format first keeps the scanline access valid whatever format the pixmap came in. A test should check, at 16 and 24 and for the toolbar buttons with painted pictures, two things. First, the disabled picture's strongest contrast against the window background is at most half that of the normal one. Second, every visible disabled pixel has equal red, green and blue.